The mkupdate tool treats its command-line arguments and path texts as bytes in the host's native encoding. On Windows, names outside the code page arrive garbled, and over-long paths fail without a clear reason. Paths should be UTF-8 on every host. A coming release-comparison command also needs to turn local times into epoch seconds and to set file times.

Today the host header gives a local calendar from epoch seconds, reads a file's modification time, and checks whether stderr is a terminal. Arguments reach the tool as narrow char strings. The build command assigns them straight into paths, and Windows converts them through the ANSI code page, so any name outside that page is lost before we see it. I'll declare Utf8Arguments. On Windows it reads the wide command line and converts it to UTF-8. On POSIX it just copies argv after the program name. HostPath and PathText go through u8string, so the conversion is identical everywhere.

HostPathProblem reports Windows paths whose absolute length reaches 260 and is empty on POSIX. I also need the reverse of LocalCalendar: EpochOfLocal uses mktime with tm_isdst set to -1, plus SetModificationTime. The build options should go through HostPath. Tests should pin down non-ASCII round trips and a DST-ambiguous time.